Post files and the settings/conversion tables each read a version text ("1.13") as a whole number of hundredths, but they do it with separate code that can disagree. One shared reading is needed so that a post file's version compares the same way everywhere, with "1.13" giving 113 and never 112.

Today VersionHundredths takes the last four characters of a first line, runs them through ToDouble, multiplies by 100, adds a 1e-7 bias and truncates. The bias is there so that 1.17 reads as 117 and not 116.999…. Meanwhile the settings code declares its own VersionTimes100 for "1.22" → 122. That gives two readings of the same notion, and the conversion tables also need to compare post file versions. I'm moving VersionTimes100 into StringUtil next to ToDouble. It rounds to the nearest hundredth when within 1e-6 of it and truncates otherwise. It also saturates at ±1e9, so a garbage value cannot overflow the int32 cast.

PostFileVersion100 then keeps only the last-four-characters slicing and delegates the rest. It accepts either a whole first line or the text after "Version ". Dropping <cmath> from the post format file follows from this. Callers of VersionHundredths, probably in the upgrade code and the conversion tables, need renaming, and the settings header loses its declaration. Tests should pin "Version 1.13" → 113, "1.17" → 117, "0.00" → 0, short strings under four characters, and non-numeric text → 0.